The budget-limited JSON memory resource always routes allocations through the aligned overloads of global new/delete, even for ordinary alignments. It should use the plain allocation path when alignment is normal. That keeps it compatible with allocators and environments that replace or instrument only the basic operators, and avoids mismatched new/delete pairs.

Right now BudgetResource::do_allocate first charges the budget when the resource is armed, throwing bad_alloc if bytes exceeds limit_ minus used_. It then always calls the aligned operator new with std::align_val_t(align). do_deallocate refunds used_ and calls the sized, aligned operator delete. Most requests have an alignment at or below __STDCPP_DEFAULT_NEW_ALIGNMENT__, and forcing them through the aligned overloads skips any replacement of the plain operator new and delete. It can also pair badly with code that assumes plain allocation. The sized delete also depends on the byte count matching exactly.

I branch on align compared with __STDCPP_DEFAULT_NEW_ALIGNMENT__, using less-or-equal, in both functions. Allocate and deallocate take the same decision for the same align, so every pointer goes back through the matching form. Aligned delete is kept only for over-aligned requests, and I drop the sized variants. The budget logic stays as it is. A test should allocate at default and at over-default alignment, check the budget limit still throws, and check that used_ returns to zero after deallocation.